Importing a graph recording from a comma-separated file has three problems. A header whose channel names or scale texts are too long for the project, or are not valid UTF-8, is accepted even though the project cannot save it. Every bad sample line brings up its own error box. A very large file is read into memory with no limit. The import should refuse such headers and leave the recording unchanged. It should report all skipped lines in a single message that gives their number. It should refuse files that are larger than the workbook reader would accept.

Today `IsGoodHeader` checks only that each channel's max and min texts are numbers with max above min. Any name, and any scale text that reads as a number, passes that check. `TakeHeader` then stores these texts into the recorder's channels, and the graph settings are later saved with the project. A name longer than `kProjectTextLimit`, or one that is not UTF-8, therefore reaches the project file. I want the check inside `IsGoodHeader` itself, using a small `IsProjectText` helper that tests the size against the limit and calls `IsValidUtf8`. Because it runs there, the header is refused before `ClearForImport`, so nothing changes and the 61570 message appears as it does for other bad headers. Truncating or repairing the text instead would quietly change what the user imported. The test should pin the bound exactly: a name of 4096 bytes is accepted and one of 4097 is refused, which probably matches the limit. It should also cover a non-UTF-8 name and a non-UTF-8 scale, and confirm that the earlier channel names survive a refusal.

In both `ImportGraphCsvLines` and `ImportGraphSheet`, every rejected sample line currently calls `AfxMessageBox(IDS_IMPORT_ERROR)`. A file with many bad lines means many dialogs. I will count the skipped lines and report the total once with `IDS_IMPORT_LINES_SKIPPED`. The test's expected message for two bad lines changes to match. For file reading, I want the same bounds the workbook reader uses, `kReadMaxRows` and `kReadMaxTextBytes`, so that both import forms have the same limits. `ReadGraphCsvLines` returns a result that separates "cannot open" (61563 with the reason) from "too large" (61794), and it leaves `lines` empty when it refuses. The header comment needs updating to describe all of this.